Opening object files is unreliable when a path is not an ordinary file. The folder check happens separately from the open, so the two can disagree. The reason given for a failed open relies on errno after a stream open, which the stream does not promise to set. Read failures in the middle of a file cannot be told apart from a short file. Object files should be opened once and checked as regular files. Every open or read failure should name the file and the real system reason. A missing file in an existing folder should still count as simply absent, and reading should stay fast.

Today the constructor calls std::filesystem::is_directory on the name and raises "is a folder". It then opens an std::ifstream and, on failure, reads errno into openErrno. If the parent folder does not exist it raises PathNotFound. Any errno other than ENOENT becomes PathFileAccessError with std::strerror. TryRead calls Stream.read and compares gcount to count. There are three weaknesses. The directory test and the open are separate steps. errno after ifstream::open is not guaranteed to mean anything. A failed read just looks like a short file, with no reason given.

I want to open through the project's InputFile, which owns a descriptor and reports Error() and Reason(). This covers the non-regular case too, so the separate directory test goes away. A folder probably now gets a reason from InputFile instead of the old "is a folder" text; I need to check its wording. When Error() is InputFile::NotRegular, I skip the missing-parent test, because the object is really there. ENOENT still leaves IsOpen false, and anything else raises an access error of the form name, colon, reason.

For reading, I could call read on the descriptor for every field. Fields are two to eight bytes, so that would mean one system call per field. Instead I keep a 65536-byte read-ahead buffer with a Next index. Refill drops the bytes already used and computes the file offset as Position plus the bytes still unread. It then calls ReadAt there. A negative result raises with SystemReason(errno), and zero means end of file. TryRead refills until count bytes are available. If a read comes up short, Position stays where it was.

The header has to swap ifstream for InputFile and vector, and it should expose Name() so that callers can name the file in their own errors. Tests should cover reads that cross the 65536-byte boundary, a truncated final field returning false, and a missing file in an existing folder giving IsOpen false. They should also check that a missing folder gives PathNotFound and that a folder or other non-regular path gives PathFileAccessError.